The command-line scan's JSON describes each catalogue entry only by path, id, class letter and sizes. It gives no sign of which camera family made a recording and no way to find its sub-camera file. Recordings from other dashcam families, such as Novatek, are now being catalogued, so the CLI output should say which family each entry belongs to and name its sub-camera file, or null when there is none. The CLI's scan also needs to recognise other families by their content, not only by their names.

Today WriteEntryJson writes path, id, class_char and the three sizes. A size of UINT64_MAX, which marks a group entry, comes out as -1. Entries now carry a family byte and, for other families, a subPath that the scan paired. Nothing in the JSON shows either of these. For the recorder's own entries the partner isn't stored at all: it follows from the name through SubCameraPath. CliSourceEnvironment also leaves contentFamily unset, so the CLI scan can only claim other families' movies by name, not by what the file contains. I'll point it at ContentFamilyOf.

I'll add "family" as FamilyText of the entry's family and "sub" as a string or null. To work out the sub file, the entry's family decides. Any non-zero family uses e.subPath as it is, and an empty path becomes null. For the recorder I derive SubCameraPath(e.path). If subSize is positive and not UINT64_MAX, the scan has already seen the partner and I trust that. Otherwise I check the disk with is_regular_file under an error_code, so a failed stat gives null instead of throwing. This covers group entries and partners that weren't sized. The rule fits here better than inside BuildEntry, because the recorder's partner is never stored. Group entries keep family 0, so they'll probably show "recorder" with sub null unless a regular file happens to sit at the derived path.

The existing CLI scan test has to take the two new trailing fields. A plain recorder entry with sub_size 0 and no partner file should end with "family":"recorder","sub":null. A later test could pin down a Novatek entry with a paired sub file.